The comment above `OperandRewrite` also describes the parameters of the `decide` function that follows, what `others` and `otherNodes` mean. That makes the struct's comment misleading. Each comment should describe only the declaration it sits on, so readers aren't confused.

Today the comment on `OperandRewrite` explains both what the struct holds and how the arguments of `decide` relate: "`others` of an operand are the other operands, in `otherNodes`". The struct has no `others` or `otherNodes` members. That sentence belongs to `decide`'s signature, which has no comment of its own. It also phrases the struct as "what a comparison's operands need", but the struct describes a single operand's rewrite: whether it is rounded and, with a comparison, whether it is marked.

I'll reword the struct comment to speak of one operand and keep its two rules: a computed number is rounded, and a column compared only with numbers is marked. I'll move the parameter explanation to a short comment directly above `decide`, saying it judges the operand against the other operands of its comparison, given as ranges of `otherNodes`. Only comments change, so behaviour stays the same and no test is needed.